The main Kestrolan window cannot be translated. Its title, the names of the file types in the open, export and compare dialogs ("Radar file", "CSV file", "All files"), and the error messages shown after a failed radar load, CSV export or comparison all reach the user as fixed English text. The error messages are also raw internal status strings. Non-English users should see these texts in their own language, and the error prompts should read as user-facing messages. The radar file name patterns and the CSV pattern must keep working exactly as they do now.

Right now the title and the file type names in this window are built with QStringLiteral. That covers the title template in KestrolanTitle and the type names passed to MakeSelector for fsRadar and fsCsv. It also covers the "All files" entry that MakeSelector always appends. None of these go through Qt's translation machinery, so lupdate never picks them up. The error prompts in LoadRadarFile, ExportCsv and the CompareWith completion lambda take status.message() and wrap it in QString::fromStdString. The user therefore sees whatever English diagnostic text the lower layers put into the status object.

Inside the Kestrolan constructor I can use tr(), because it is a member context. The title of KestrolanTitle and MakeSelector are free functions: one sits in an anonymous namespace, the other is at file scope. They have no tr(), so I use QCoreApplication::translate with the context "Kestrolan". That way all these strings land in the same translation context as the class's own tr() calls, and translators see them together. The file patterns such as radar.lzw, dangerz.lzw, *.csv and * are matched literally and must not be translated, so they stay QStringLiteral. The %1/%2/%3 placeholders in the title stay in the translatable string, so translators can move them around. The .arg() call fills them afterwards.

For the status messages I don't want to repeat a fromStdString call at three sites, and I can't simply wrap message() in tr(): the text is dynamic, so lupdate can't extract it. I'll add a shared helper, StatusText, in a new app/status_text.h. It takes the status and returns a display QString. It can probably map the status code, or known messages, to translated text, with the raw message as a fallback. The helper needs a matching source file and a build entry. The three call sites then become one-liners, and the native-separator path argument keeps its current behaviour where it is used.

Edge cases: a status with an empty message, or an unrecognised code, still has to produce something readable rather than a blank prompt. LoadRadarFile only prompts for kDamaged and kFailed, and that stays the same. The compare lambda captures status by value, and StatusText is called inside it, so nothing about its lifetime changes.

A test for StatusText should pin down that it returns non-empty text for an error status, and that it keeps the message for unmapped cases. A small check on MakeSelector's output could confirm the patterns are unchanged. The type names should match the translate() result under an installed translator, or the English source text when none is installed.